When a table run fails, or ends with a summary that shows the table, the whole table is first turned into one string and passed as a message parameter. For tables with many rows this holds a very large text in memory just to log it. Also, tables that close a transaction after each row cause a log flush request on every row. Wanted: table messages are written row by row into each log, the error report stays short, and per-row closes stop forcing flushes.

Today the module's log book stores parameters only as an iastringlist. message() moves m_params into a CLogEntry and writes it, so any table text has to exist in full first. flush() calls m_sink.flushSoon(false). A transaction's close reaches this on every row when the table closes each row, so each row asks the sink to flush. write() already flushes the sink right away for a TXN entry with a non-zero flag, and the sink's own timer should hand ordinary lines over, so I plan to leave flush() empty.

For the table, the interface is gaining a streamed parameter whose text a writer pulls in pieces. The entry carries it as a shared pointer next to an index, and params[streamedIndex] only holds its place. The base interface falls back to the full text for books that cannot stream, but this book should keep the pointer. addStreamedParameter records the current parameter count as the index, pushes an empty placeholder and keeps the text. Only one stream per message is supported, so a second call replaces the first. setParameters, clearParameters and message() must all drop the held stream so it cannot leak into a later message. message() should move the stream and index into the entry alongside the params. Parameters added after the stream keep their positions, because the placeholder holds the slot. The sink's writers and the error report probably need work to expand the placeholder and cut the report, and that still needs checking.

A test should add a plain parameter, then a streamed table of many repeated rows, then emit an error message. It should check that the JSON params and text contain every row in place, that the text log's line count matches the rows, and that the last-error report is cut short.